Pseudo-division on integer polynomials in `integer_pseudo` does more work than it needs to. It builds a scaled copy of the quotient and the remainder, each as long as c^k times the dividend, and then converts that copy into a term list. The scaling should happen while the lists are built, so the full-size intermediate is never made. The results must stay exactly the same.

Today `integer_pseudo` calls `intpoly_pseudo_divrem`. Inside it, a lambda multiplies q1 and r1 by c^k (or by c^k/g), which yields a complete scaled IntPoly. That IntPoly then goes through `intpoly_to_poly`. The scaled copy is as long as c^k·n, and it is built only to be thrown away after the conversion. I'd rather have the division return the unscaled q and r together with the multiplier f, sign included. The list builder can then form each coefficient's product in a single scratch buffer and turn it into limbs straight away. So I'll add a scaled variant of the division that reports f through a WordInt. I'll also add `intpoly_to_poly_times`, sharing the term-list walk with `intpoly_to_poly`.

There are edge cases. When f is 1 with a positive sign, the code should just take the plain path. f can be negative, so each coefficient comes out negative when the two signs differ. A zero quotient or remainder still has to yield the leaf 0. The other callers of `intpoly_pseudo_divrem` need a look to make sure they still get full products, probably through a thin wrapper. A test should compare `intpoly_to_poly_times` against `intpoly_mul_integer`, with a negation when f is negative, followed by `intpoly_to_poly`. It should also check the identity c^k·a = q·b + r on both the scaled and the whole route, including b with a negative content.